The modulation matrix's sources and destinations are spelled out as bare integers all over the engine: "5 to 8 are LFOs", "16 to 31 are slot amounts", "bipolar means 5–14, 16, 19 or 22". The parameter choice lists and the matrix panel each carry their own hand-typed copy of the caption lists. Adding or reordering a source or destination means finding and editing every one of these by hand, and a miss is silent. I want one description of the rows that the engine, the parameter choices and the panel all follow. Routing behaviour, list lengths and the panel's text must not change.

Today this file decides everything about a slot from literal numbers. `makeStep` maps sources 1–4 to envelope outputs, 5–8 to LFOs (global or per-voice), 9–12 to oscillators, 13–14 to filters, 15 to velocity, 16–21 to buffered controller inputs and 22 to note random. `isPitchDestination` is `d >= 0 && d <= 3`, and `isBipolarSource` hard-codes 5–14, 16, 19 and 22. `rebuildRoutingLists` sorts destinations with the same kind of literals: 0–15 control, 16–31 slot amount, 32–35 cross FM, 36–37 pan, 38 volume, 39–42 fine tune, 43–46 retrigger. Inside the control range it uses a few more cut points: up to 3 is pitch, 12 and up is phase, and up to 7 is per-block filter work. `splitControlSlots` repeats "greater than 7" as well.

Nothing is wrong at runtime. The problem is that these numbers are a second source of truth. The caption arrays in the choice lists and the panel's upper-case lists are third and fourth copies. So I'll have the rows described once in the modulation slots header, as caption tables with named index constants and named runs that know their `first`, `last` and `holds`. The engine, the choice lists and the panel then read from that. Bipolarity should also come from the row description, not a list of integers, so it can't drift from the table.

There is one place where I won't just call `holds` everywhere. The long else-if chain in `rebuildRoutingLists` is written as contiguous, ordered bounds so the compiler can turn it into a single jump table. I'll keep the explicit `d >= X.first && d <= X.last` form there and leave a comment saying why. Otherwise someone will later "tidy" it into `holds` calls and lose that shape. Elsewhere, such as `splitControlSlots`, `buildSteps` and `isPitchDestination`, `holds` reads better and costs nothing.

A few spots need care so behaviour stays identical. The filter index `(d - 4) % 2` becomes an offset from the first cutoff destination, modulo `numVoiceFilters`, which relies on cutoffs and resonances each spanning two rows. The cross-FM carrier mapping sends the first route to phase input 1, the second to 2 and the rest to 3. That is the carrier of 1>2, 1>3, 2>4 and 3>4, which is worth a comment. The stepLevel test in `buildSteps` becomes "level destination and envelope source". Destinations in the engine are zero-based, because the parameter is read minus one. So `readModulationSlots` should compare against named off/none constants, not `>= 1` and `>= 0`, and I need to make sure those constants carry the right values.

Other files hold the same literals. These are the `sourceValue` switch, `updateEnvelopeUsage` and `updateLfoUsage`. They should switch to the named rows in the same pass, so no bare ranges are left. The choice lists can build their caption arrays at compile time from the row tables, which needs an overload that takes a `std::array`. The panel builds its lists from the same rows, upper-cased. Some rows need a short caption, since the panel shows "FILTER 1 RES" where the parameter says "Filter 1 Resonance".

For tests, the existing panel checks should still hold: 23 sources, 48 destinations, and "MOD 16 AMOUNT", "FM 1 > 2 AMOUNT" and "ENV 4 RETRIG" at their current indices. I'll add a check that "FILTER 1 RES" sits at index 7, which pins the short-caption path. On the engine side, the bipolar set should match the old literal set exactly across all sources. Routing lists and step kinds should come out the same for a sweep of source and destination pairs.